The word "wide" means two unrelated things in the search code. It names the shifts above the byte logarithm tables, which are counted by residues. It also names the far-out path: the segmented factor sieve, its feed and its scan. The tuning header mixes both senses. Some of its section comments point at directories or name things that no longer match, and a few constant names do not say what the value bounds. I want the names and comments in the tuning header to match the code they tune, with each concept having its own word. Results must not change.

The tuning header groups its constants by the part of the program that reads them, and each section names the files involved. Right now two of those sections both use "wide". The residue-counting section has wide_meet_min_tau, wide_meet_ratio and wide_by_divisors_max_below, which are about shifts beyond the byte tables. The far-out section has wide_segment_bits and wide_bucket_block_entries, and the chunk section has wide_chunk_pairs, which are about the segmented factor sieve and the chunks of the walk at large p. The two share nothing except the adjective, so anyone reading a tuning number has to work out which "wide" is meant.

The fix is to give each sense its own word, everywhere at once. Shifts without logarithm tables become "untabled": the count file, its header, the lists type and the result type get that name. The far-out machinery becomes "far": the factor sieve, the feed, the scan, the witnesses and residue-factor types, and the sieved-factors helper. In the header that means untabled_meet_min_tau, untabled_meet_ratio and untabled_by_divisors_max_below on one side, and far_segment_bits, far_bucket_block_entries and far_chunk_pairs on the other. The comments need the same treatment, so they must name search/untabled_count.cpp, numtheory/far_factor_sieve, walks/far_feed and search/far_scan. I considered keeping "wide" for one of the two senses and renaming only the other. That would leave the word ambiguous in old notes and reviews, so I drop it from both. A comment about plain-walk progress also says "a wide shift list" when it means a long one, and I reword that so "wide" does not come back.

A few other names and comments are off in the same way. The chunk and worker-pool section points at driver/, but the code it describes is in walks/. The checkpoint section heading should say "Checkpoints" to match output/checkpoint.cpp. plain_chunk_primes is really an upper bound, because the next constant ends a chunk after plain_chunk_pairs pairs "whichever comes first". So I rename it plain_chunk_max_primes, which fits next to fast_chunk_max_primes. distributed_block_primes becomes block_min_primes. The comment next to it ties block size to distributed_setup_share times the primes below sqrt(p_max), so this value is probably the floor and not the block size itself. I will check how the block plan combines the two before I settle on "min". The MPI section underline also gets padded to line up with the others.

Every value stays the same: 45, 2, 500, 13, 256, 1 << 15, 2048 and 1 << 20. The comments already say any value counts the same. Since only names change, the outputs must match byte for byte. The static_assert on fast_chunk_max_primes does not involve any renamed constant, but the timing notes that mention 2^wide_segment_bits have to be updated to the new name.

Everything that reads these constants or includes the renamed headers has to change in the same step, or the build breaks. That covers the scan-pair code that includes the far sieve and untabled count headers, the moved count implementation, the moved feed header with start_far_feed and next_far_chunk, the sieve itself, and the MPI block plan and plain walk that read the two renamed chunk and block constants. The build files that list sources by path probably need updating for the moved files, and I will grep the tests and scripts for any leftover "wide_".

No new test is needed for behaviour, because none changes. The check I want is that the existing end-to-end comparisons still pass bit-identical, on both the fast walk and the far path, and with more than one process. A grep for "wide" across the source, with any hits reviewed by hand, should confirm the overloaded word is gone.